Several owners, TavrixMotion among them, repeat the same steps to set up their own arena holder and memory parameter. If the parameter cannot be made, the holder is left allocated and half set up. Each owner should get both or neither, through one shared routine.

Today the TavrixMotion constructor gets the temporary MemoryParam from UtMemory. It places a MemoryHolderFixed (MAIN, "TavrixMotion") in it, then builds a MemoryParam over that holder only if the holder exists. When the second allocation fails, memoryParam stays null but memoryHolder keeps a live holder that nothing allocates from. TavrixMotionBin, MotionQueueManager, PhysicsHair and Json repeat the same steps, so I am moving them into one static on MemoryParam that fills the holder reference and returns the parameter. On failure it deletes the holder and nulls both, which is better than patching the cleanup into each caller.

TavrixMotion never passed a page size, so I pass MemoryHolderFixed::defaultPageSize explicitly. I still need to confirm that this matches the holder constructor's default. The callers that passed 1024, 2048 or HOLDER_PAGE_SIZE keep those values. The motions vector is still created only when memoryParam is non-null. A test should check that normal construction gives a holder, a parameter and a vector, and that a failed parameter allocation leaves memoryHolder, memoryParam and motions all null.